Rotate Picture saves the picture as it was to a file with a fixed name in the system's temporary folder, and Undo Rotate reads it back from there. This breaks in three ways. Whatever is already at that name gets overwritten or loaded, including a link to one of the user's own files. Two running copies of the program undo to each other's pictures. And a long turn cannot be stopped.

Undo should bring back this window's own picture without touching any file outside the program. Esc should stop a turn and leave the picture as it was, with the progress bar hidden afterwards.

Today `frmDocument::RotatePicture` begins by calling `WritePicture` on `RotationWorkingFile()` with the current image, its type and its original bytes. If that write throws an `AppError`, it shows the error report and gives up, because without the file the turn could not be taken back. It then turns the pixels with `RotatePixels`. The callback passed to it only calls `QCoreApplication::processEvents()`, so the turn always runs to the end. `UndoRotate` loads that same file with `LoadPictureFile` and treats any `AppError` as meaning no turn was made. The close sequence also deletes the file, which its test checks by planting a stale file and expecting it to be gone.

The root of every complaint is that fixed name in a shared folder. The program writes through whatever sits at that path, so a link there lands on a user's file. It also reads back whatever sits there, whether or not this run made a turn. Two copies of the program, or two picture windows, share one slot. The obvious repair the code invites is a name unique to each process. That would still put a copy of the picture on disk, leave cleanup to the close path, and keep the write-failure branch. The picture is already in memory. So I keep the image, its type and its original bytes in an optional member of the document, filled only when a turn finishes. `UndoRotate` then restores from that member when it is set and otherwise does nothing. The write, the load and the close-time delete all go away, along with the test's include of the picture writer.

For stopping, I give `RotatePixels` a callback that counts columns and reports through a progress object tied to the main form's `ProgressBar()`, with a total of half the larger side of the turned image. When Esc has been pressed, the callback returns false and the turn ends early. I still need to confirm that `RotatePixels` honours that return value. A stopped turn must neither replace the picture nor record a before-picture. Otherwise Undo would hand back a picture the user never left. The progress bar must be hidden again on both paths. I scope the progress object so that happens when it goes out of scope.

There are edge cases. A turned image too large to allocate comes back null, so I check for that, report out of memory, and clear the busy flag before returning. Undo with no earlier turn must leave the picture alone. Each window keeps its own saved picture, so one window forgetting its state must not affect another.

The tests follow from this. The fixture's SetUp no longer deletes a working file. The zero/cancel test drops its "no working file" check. The out-of-range test now shows that the half-degree turn really happened by checking for a 201 by 102 picture. The close-sequence test no longer creates the file or checks that it was deleted.

New tests pin down the rest. In the first, a link at the old temp name points to a file holding "keep". After Undo without a turn, then Rotate 90 and Undo, the picture is 200 by 100 and the file still reads "keep". In the second, two picture windows each turn and undo and get their own picture back, including after the other window forgets its saved state. In the third, an Esc posted before a 45-degree turn leaves the size and the red pixel unchanged, leaves Undo with nothing to restore, hides the progress bar and shows no message.